Destroying a Process after its child has finished and its output has been fully read can kill the whole host program with SIGPIPE. The destructor's wake-up of the output reader must never hit a pipe with no reader, whether the reader thread is still running or has already exited. Embedding programs should not have to ignore SIGPIPE to stay alive.

Right now the constructor hands the read end of the wake pipe to the reader thread. When read_output sees both stdout and stderr closed, it closes those fds and also closes the wake read end before it marks out_closed_ and err_closed_. The destructor then writes to wake_fd_, probably that `ignored` result, to get a reader still blocked in poll to return, and joins. If the reader has already exited, that write goes into a pipe with no read end. It fails with EPIPE and, under the default disposition, raises SIGPIPE. Discarding the write's return value does not stop the signal.

I'll have Process own the read end in a new member, wake_read_fd_, pass it to read_output, and close it in the destructor only after reader_.join(). The reader no longer closes it. Ignoring SIGPIPE process-wide would change behaviour for the embedding program. Checking out_closed_ before writing would race with the reader's exit. Keeping the fd alive removes the race entirely. The constructor's catch path, where the thread fails to start, must close the new member along with the other fds. The test should spawn a child that exits at once, wait until output has been read to EOF, and destroy the Process with SIGPIPE at its default disposition. The test process must survive. A second case should destroy while the child is still running, to check that the wake still unblocks the reader.